In the network adjustment window, the weighting choice (by distance or by set-ups) is settled only when lines are added. If a line comes in without a length and the surveyor then types one, the lines stay weighted by set-ups until someone clicks "by distance" by hand. Excluded lines also count against distance weighting. The weighting should keep following the lines as they are now, using distance whenever every line that is not excluded has a length, until the surveyor picks a weighting explicitly. After that, their choice must stay.

Today `AddLines` makes the decision once, while it appends. It checks whether every new entry has `lengthKm` and whether the table was empty or already by distance. Then it sets the radio button with `byDistance_`'s signals blocked, so the surveyor's choice is not recorded. Nothing revisits that decision later. Typing a length in the table, excluding a line or deleting one leaves the stale choice in place. The f6 case shows this: the book's line arrives without a length, and after the length is typed the test still has to click "weightByDistance".

I plan to move the decision to a point where the whole table is known. I will take it out of `AddLines` and run it at the start of `RequestRecompute`. Every edit already leads there, so the choice sees the current entries from `lines_->Entries()`. Excluded lines do not take part in the adjustment, so they should not block distance weighting. When `weightingChosen_` is set, nothing happens, so a click by the surveyor wins. I keep the `QSignalBlocker` on `byDistance_` so this automatic setting still does not count as the surveyor choosing, which is probably what the toggled handler keys on. That deserves a quick look at the handler. The `books_` list is never read, so I will drop it from the class along with its append in `AddBook`.

Tests should pin down three things. First, after typing the missing length, the window settles with "weightByDistance" checked and no extra click. Second, once the surveyor clicks "weightBySetUps", it stays checked through recomputes. Because the network-file line has no set-ups, the problems label then reports that set-up weighting cannot be used. Third, lines loaded from network files, level database books and GSI files each arrive with the expected routes.